Sending claims shows its own message boxes when the site id cannot be sent or when another QRNWeb run holds the base folder. A caller therefore cannot collect what the user would be told and report it together with the send outcome. These checks should hand the message back to their caller instead of showing it.

Today siteIdSendable and holdBaseFolder each call session.runtime().messageBox themselves and return a bool. getReports and Submission::run only learn that something failed, never what was said. That blocks making sendClaims return an outcome whose message is what the user should read: the tests want the refusal in the outcome and no message box from the send. So both functions will return a QString that is empty when all is well and carries the text otherwise. I rename siteIdSendable to unsendableSiteId so the name fits what it returns. I keep a single string rather than a bool plus an out-parameter, because the text is the only thing callers need.

getReports now shows the first refusal itself, so its behaviour stays the same. Submission stores the text in m_outcome.message, and readyToSend folds the empty-site-id case into the same field. A test should check that a busy lock or a bad site id comes back in the outcome, that sendClaims itself shows no box, and that no portal opens.